The helpers that read a rendered PDF page's text are private to the pending-issue report test. Other report tests need the same checks: the text lines, finding a line by how it starts, and the column where a word sits. These helpers should live in one shared place so each test does not carry its own copy.

Right now linesOf, indexOfLine and columnOf sit in an anonymous namespace inside the pending-issue report test. linesOf splits the page on newlines, drops blank lines and trims the rest. indexOfLine returns the index of the first line that starts with a given text, or -1. columnOf takes the first word equal to the given text, subtracts an 18-point margin, divides by 6 points per column, and rounds to one decimal. If the word is missing it returns -1. Anonymous-namespace functions cannot be reached from another test. So I am moving them as they are, inline, into the vora::test header that already provides pdfWords and PdfWord. Copying them into each test would let the margin and column constants drift apart between files.

The pending-issue test then pulls the three names in with using-declarations, so its call sites stay the same. That file should probably be rebuilt and run unchanged as the check that nothing moved. Putting the helpers inline in the header avoids duplicate definitions when several test files include it.